Each test area in the codebase has its own copy of the same test scaffolding. The cloud tests keep their own temporary-folder class and an atomic fake clock. The point-of-sale services tests have a mutex-guarded manual clock and build per-test folders by hand. The mapper and ledger tests build folders by hand, and the ledger tests also swap TZ by hand. These copies have already drifted in naming, start time and thread-safety. I want a single shared set of helpers for temporary folders, a hand-moved clock and opening a fresh test database, so every suite behaves the same way.

Right now the cloud test header defines its own TempDir. It makes a folder with mkdtemp under a "zentrel-cloud-XXXXXX" template, and on destruction it loosens permissions on every entry before calling remove_all. The header also defines FakeClock, which keeps nanoseconds in a std::atomic starting at Time(1796000000, 0, 0). CloudFixture::SetUp joins the folder path to "/branch.db" by hand, calls store::OpenLocalDB itself, asserts on the error message and puts the result into the DbCell. The services header has a different ManualClock: it takes a start Time, guards it with a mutex and offers Set and Fn. Two clocks doing one job is the drift I want to remove.

I'm moving these into common support headers: a TempDir that takes a name prefix and offers file(), a ManualClock, and OpenTestDB / OpenBareDB helpers that return a DbPtr. In the cloud header I replace the local class with using-declarations for zentrel::testing::ManualClock and TempDir, so the rest of the header and the tests built on it keep their spellings. FakeClock becomes ManualClock. clock_ is default-constructed now, so the shared ManualClock probably needs a default start time. I need to check whether the cloud tests depend on the old 1796000000 epoch, or on anything the old atomic type gave them. I also need to check that every call to clock_.Now() and Advance still works, and how makeCloud hands the clock to Cloud.

A DbPtr and ASSERT_TRUE(opened) lose the detailed error message at the call site. I'm fine with that as long as OpenTestDB reports the failure itself. I'd rather not make each fixture repeat the unwrapping. I'm still passing dir_ to TempDir, which now needs either a default prefix or a constructor that works without arguments. That needs confirming against how the shared type is declared. The services, mapper and ledger fixtures switch over at the same time. The ledger also moves its TZ handling into a scoped helper, and the mapper gains a test that the database stamps writes with the injected clock.

One edge case is the permission-reset cleanup. The old cloud TempDir chmodded entries before removing them, presumably because some tests make files read-only. The shared TempDir has to keep that behaviour, or those tests will leave folders behind. Since dbPath_ now comes from file("branch.db"), the shared helper must join paths the same way the old one did.

For tests, the existing cloud suite should pass unchanged on the new fixture. The new mapper test pins down that the shared clock drives created, updated and deleted stamps. A failed database open should still show up as a clear assertion failure.